The helper that captures the debug log during tests is reached in two ways: some tests include it from the foundation directory, while the hash table and memory pool tests include it by a bare name. It is a test-only utility, yet it sits among production headers, and its CamelCase name stands out against the snake_case test helpers such as store_fixture and recording_display. It should live with the other test support code, such as temp_dir.h, carry a snake_case name, and be included by one path everywhere. The record-reader tests' private "run this with the log captured" function should become a shared helper.

Today every test that checks or silences logging creates a LogCapture object. Some take a level, such as LogCapture quiet(0) to keep expected noise out of the output or LogCapture log(2) to collect warnings and errors that are later matched through log.text(). The hash table tests and two of the memory pool tests build it with no argument. Most files include it as foundation/log_capture.h, but two use a bare "log_capture.h", so finding the header depends on include search paths. The type is only for tests, so the foundation directory is the wrong place for it. The support directory already holds temp_dir.h, which the render list tests include next to it.

I will move the header to support/log_capture.h and rename the class to log_capture, matching the snake_case fixtures. I could keep LogCapture as an alias so fewer lines change, but that leaves two names for one thing. The set of call sites is limited, so renaming each one directly is cleaner. In the HTTP engine tests this touches the include and the quiet(0) and log(2) objects in the response, request, cookie, server and text tests. The braced member form log{2} in the downloader fixture and the default-constructed form in the hash table and memory pool tests still need to compile, so the constructor's default level has to stay.

The record-reader tests define their own captured_log(level, fn). That is useful enough to share. I will replace it with a helper in the new support header, called logged_by, which runs a callable under a capture at the given level and returns the text. The local copy and its include of <functional> then go away. The download queue, socket queue, text store, ANSI display and render list tests only need the include and the type name updated.

No new test is needed, because this is a move and a rename. The existing assertions already fix the behaviour that matters: exact message text such as "Error in fget_block(), EOF encountered.\n", and the expected verbosity at each level. If the whole suite builds and those expectations still pass, including the death tests in the memory pool file, the helper behaves as before. I also still need to check the build files, so that the support directory is on the include path for every test target and the old foundation header is removed.